In dBASE tables, a memo pointer that is not a block number reads the same as an empty one. Pointers like "-1" or "1e9", a number beyond 32 bits, or stray bytes all come back as "no value", so a damaged table shows blank memos instead of reporting the fault. Damaged pointers should be reported as an error when the memo file is present. Error messages that quote a field name should also show that name in a readable form rather than pasting in raw bytes.

Right now DbaseMemoBlock returns a plain uint32_t, and 0 means two different things. It returns 0 for a pointer of blanks or NULs, which is a real "no value". It also returns 0 for any non-digit byte or for a number past 0xFFFFFFFF, which is corruption. The scanner also stops at the first blank after the digits and ignores whatever follows. DbaseTable::Memo only looks up blocks that are not 0, so every one of these bad cases quietly turns into an empty memo. The cause is that a single value carries both meanings.

I'll make the function return std::optional<uint32_t>. It gives 0 for an empty pointer and nullopt for one that is not a block number. The binary memo storage path stays as it is. For the text form, I'll trim blanks with platform::TrimBlanks and require that only digits remain. I still need to check whether TrimBlanks strips NUL bytes the way the old loop skipped them. Leading '0' digits parse as ordinary digits. Because the trim only strips the ends, a blank inside the number such as "12 34" becomes nullopt and no longer reads as 12. An overflow check against UINT32_MAX keeps the accumulation bounded.

The header comment and the caller have to change too. In Memo, a nullopt calls memo_->ThrowOutside(). I'll only do this when memo_ exists, so a table whose memo file is gone still shows empty memos. While I'm here, the error messages that quote names will go through platform::ShownText. That covers the MapDbaseColumn length message, the filter, range and schema messages.

Tests should check these cases:
- blank padding gives 0
- "   12" gives 12
- 4294967295 is accepted and 4294967296 is rejected
- "-1" and "1e9" give nullopt
- reading such a row with a memo file present raises an error, and without one gives an empty value